If a second server is started on the same --port while another one is already running as the same user, both bind the port. The page's requests then get split between the two servers. A port that is already in use should instead make the new server fail with an error. A port freed by a server that has just stopped should still be reusable right away.

In nastav the server sets up httplib with a thread pool, the payload limit and the default headers. It leaves httplib's own default socket options in place. According to the comment I'm adding, those defaults include SO_REUSEPORT. On Linux that lets any process of the same user bind the same port, and the kernel then spreads connections across the processes. So a stray second instance quietly takes part of the traffic instead of failing to start.

Rather than patching the library, I pass my own callback to set_socket_options. It replaces the default and sets only SO_REUSEADDR. That keeps the ability to restart immediately while the old socket sits in TIME_WAIT, and a live listener on the port now makes bind fail. The startup code probably needs a check that it reports this failure clearly. A test should start two servers on one port and expect the second to fail. It should also check that a restart right after a stop succeeds.